Two of our command-line tools each carry their own hand-written loop for reading options and their own parser for durations in seconds. The copies have drifted: they treat "name=value" forms, help flags and bad input differently, and fixing a quirk in one leaves the other as it was. I want both tools to read options and seconds values the same way from one shared place. This tool must keep its current error messages and its duration rule: positive, finite and no more than 1e9. Option handling then stays predictable across tools, and fixes apply to both.

Today `ParseOptions` walks `args` by index. It splits off an inline value at the first '=' only when the argument starts with "--". It sets `help` for "--help" or "-h" and keeps going. It looks the name up in `specs`. It fails with "unknown option '…'" for anything starting with "-" and "unexpected argument '…'" otherwise. A flag without a value that is given one gets "takes no value". An option that needs a value takes the next argument or fails with "needs a value". The simulator tool repeats almost the same loop with small differences. It splits on '=' whatever the prefix, returns at once on help, and words its errors differently. Its seconds parser uses `stod`, allows zero and caps at 86400. Here, `ParseSeconds` goes through `ParseFloat` and rejects anything not above zero, non-finite, or above 1e9.

Rather than patch one copy to match the other, I am moving the scanning into a shared `tools::ScanOptions`. It takes a lookup callback that says whether a name is known and whether it takes a value, and a store callback that records it. It reports a result with `help`, the offending `name`, and a `problem` kind. This tool keeps its own spec table and its own message texts, and turns each problem kind into the same string as before. Storing `value.value_or("")` keeps the empty value that flags got before. I pass `false` as the trailing argument. I still need to check what that switch controls in the shared scanner and confirm `false` matches this tool's current handling, probably its "--"-only rule for '=' or going on past help. `ParseSeconds` turns into a call with a 1e9 ceiling and zero not allowed, so `<cmath>` is no longer needed here.

The risks are small changes in behaviour. A missing value at the end must still give "needs a value". An inline value on a flag must still give "takes no value". A bare word must still read as "unexpected argument". An argument like "-x=1" should not be split here. Help mixed with other arguments should still set `help`. I also need to check whether the shared scanner stops at the first problem as the old loop did. I also want the seconds helper to match `ParseFloat` on trailing junk and blanks, since I cannot assume both accept the same strings.

Tests should fix each error message exactly, with "--opt=v", "--opt v" and a trailing "--opt" all storing the same way. A flag gets an empty value. Both "-h" and "--help" set help. Seconds need cases for 0, a negative, NaN, infinity, exactly 1e9 and just above it. A matching set on the simulator side would show both tools now agree where they should.